The test harness that drives the plugin session can only capture its state as a Turtle string. A standalone host keeps its state in a folder, with a state file and a manifest, and loads that folder again the next time it starts. Tests cannot produce that on-disk form today, so they cannot check that a standalone host picks up a session saved this way. The harness should be able to write the session's state into a given directory and should fail loudly when the save does not happen.

SaveState builds a LilvState with lilv_state_new_from_instance. It passes a lambda that resolves port symbols through fControlIndex, uses POD and portable flags, and throws "no state" when the result is null. It then serialises the state with lilv_state_to_string under "urn:test:session". I want a second output form: a folder written with lilv_state_save, holding "state.ttl" and the manifest that lilv writes beside it. I could copy the creation block into the new method, but the port-value lambda and the flags have to be identical for both outputs. So I will move the creation into a private NewState that returns the state and keeps the throw. SaveState will keep its behaviour and call it. The new SaveStateFolder(dir) will also call it and pass nullptr for the URI.

lilv_state_save returns nonzero on failure. I will free the state before checking that result so it never leaks, then throw a runtime_error that names the directory. The header needs the public declaration and the private NewState. Other test helpers are being reworked alongside this, a shared JackServer and piped stdin for Child, and probably feed a standalone host that reads this folder. A test should save to a temporary directory and check that state.ttl and the manifest exist. Then it should start the host on that folder and check that the control values come back. Saving into a path that cannot be written should throw.